The window helper tool finds a window only when its title matches exactly. The simulator's window title starts with its name, "rq-m4x-sim", and then adds more text after it, so waiting for that window or closing it by name never works. Users should be able to end a title with '*' and have it match any shown top-level window whose title starts with the text before the star.

Right now WaitForWindow and the "close" command both call FindWindowW(nullptr, title), which needs the exact window text. The simulator puts its own line after its name, so no fixed title will match. The fix is a small lookup that both callers share. If the title is empty or does not end in '*', it keeps the FindWindowW path, so exact titles behave as they did before. Otherwise it strips the star and walks the top-level windows with EnumWindows, passing a small struct through the LPARAM. It skips windows that are not visible and returns the first one whose WindowText starts with the prefix, using rfind(prefix, 0) == 0.

I check visibility during the walk itself, because a hidden window that starts with the same text could otherwise win. WaitForWindow still runs its own IsWindowVisible and Answers checks on whatever comes back. If more than one shown window matches, the first one enumerated wins, which is fine for a single simulator. A literal '*' at the end of a real title can no longer be matched exactly, and I accept that. A test should check four things: an exact title still matches, a "prefix*" title finds the simulator's window, a bare "*" matches any visible window, and "close" on a prefix that matches nothing returns 0.